Drawing wireframes is slow because every line request pays for a mutex on the back buffer and a step-by-step line walk, even though most lines are short and lie wholly inside the clip area. Line drawing should get faster, and the buffer lock cheaper for the thread that executes requests. The presenter must still get the buffer promptly. A faster line path has to set exactly the same pixels as the clipping path, and tests need a way to confirm that.

Right now gBufferLock is a graphsync::PriorityLock. It is a mutex plus a claims counter. The presenter announces a claim and ordinary takers step aside. So the executing thread locks and unlocks a mutex for every request of kind 5 and above. I want to replace it with a graphsync::Gate. The executing thread enters with plain stores and a load. Claimants (the presenter, setup and inspection) take turns under a mutex and pay for the full barrier through membarrier. Where the kernel lacks that barrier, both sides fall back to sequentially consistent operations. The header comments on gBufferLock and Execute have to change from "lock" to "gate" wording.

I also plan a separate path for short solid lines that lie wholly inside the clip area. It computes each step's minor offset from a fixed-point slope instead of a chain of decisions. That path must match the clipping path pixel for pixel. I'm adding gAlwaysClip to force every line through clipping. SetAlwaysClip and ReadBuffer act only once no request is pending, because flipping the switch or reading the buffer mid-request would race the executing thread. The test draws the same random lines both ways and compares the buffers. The lines run in all directions, mostly short, some just beyond the short-path length, with every pen style and both background mixes.